If you hold the mouse button on a scroll bar arrow and then drag off it, the arrow springs back but keeps scrolling. It should behave like a standard scroll bar: repeating stops while the mouse is off the held part and resumes when it returns. A held page area should also stop once the thumb reaches the mouse.

Right now ShowPressed only drives the look. OnMouseMove flips m_pressedShown when the pointer leaves or re-enters m_held, and OnPaint draws the part pushed in. But OnTimer calls Tell(m_repeatCode) on every tick no matter where the mouse is. So the arrow looks released while it keeps stepping. The same gap lets a held page area keep paging after the thumb has moved under the pointer.

I'll rename the flag and method so they mean "the mouse is on the held part," and use that one flag to gate both painting and repeating. The page-area case needs the last mouse point, because the thumb moves even when the mouse doesn't. So I'll store m_mouse in OnLButtonDown and OnMouseMove, and OnTimer will recompute PartAt(m_mouse) == m_held before it decides to Tell. The timer keeps being rescheduled, so stepping can resume.

A test should hold an arrow and confirm the SB_LINEDOWN count grows. It should then move off the arrow and confirm the count freezes, move back and confirm it grows again, and finally release and check that SB_ENDSCROLL is the last code.